The plan command silences the log while it checks how the program was started, opens it, reads it and examines its library dependencies, then turns logging back on. Every early exit has to remember to undo the silence by hand, so one missed path would leave the log muted for the rest of the process. The silence should end on every way out of that stretch, without each exit path having to restore it.

Right now PlanCommand calls SilenceLog(1) before CheckBareNameStart and then calls SilenceLog(0) in three places: in the bare-name refusal before printing to stderr, in the failed OpenOwnFile branch, and after CheckLibDepends and GetStdLibcppVersion on the normal path. Adding any other exit there could easily skip the unsilence. The log header is gaining a scoped guard, LogSilence, whose constructor silences and whose destructor restores, plus a Silently wrapper for single calls. Silently suits OpenLogSection and VerifyEntry, where one call is wrapped, but here several steps and two early returns sit inside the silenced stretch. So a block holding a LogSilence fits better than a lambda returning several values.

For that, fd, missing and generation have to be declared before the block and assigned inside it, because the code after it still uses them. fd becomes a default UniqueFd that gets Reset with the opened descriptor. The stderr message in the bare-name branch now prints while the log is still silenced, which should not matter because it goes to stderr and not to the log. On an early return the guard's destructor runs and fd closes whatever it holds. I'm also swapping the log/floor.h include for log/retrydirpart.h, as the extractor does. Whether anything here still needs floor.h needs a look. A test should check that after each EXIT_NO_INSTALLER path the log is no longer silenced, and that a normal plan reports the same missing count and generation as before.